Timestamps with long fractional seconds, such as microsecond or nanosecond precision like "2024-01-01T12:00:00.123456789Z", break the timestamp parser. ICU overflows on them and can even divide by zero. Such timestamps should parse normally, keeping millisecond precision, instead of failing or crashing.

Today `parse` checks the basic shape of the text (a '-' at index 4 and a 'T' at index 10). If there is a '.' at index 19, it hands the whole string to the `fractional` ICU format under the shared mutex. ICU only reads milliseconds. A fraction longer than three digits makes it overflow, and with some inputs divide by zero. So a perfectly valid RFC 3339 timestamp with micro- or nanosecond precision can crash or misparse.

I'd rather not add more ICU patterns or a second format. The simplest fix is to normalise the input first. I scan the digit run that starts at index 20. I copy the text into a string, and if the run reaches index 23, I erase the extra digits, which keeps the first three fraction digits and whatever follows, such as 'Z' or an offset. Fractions of three digits or fewer pass through untouched. The copy happens before the lock, so the lock is held no longer than before, and the no-fraction path does not change. Tests should cover fractions of 1, 3, 6 and 9 digits, with both 'Z' and offset suffixes, and check that the result is truncated to the millisecond rather than rounded.